Some test sources no longer match what the project's code formatter produces. Brace initializer lists for argument vectors and test case tables are laid out by hand rather than the formatter's way. Until that is fixed, a formatting check fails and later edits pick up unrelated whitespace noise.

In checkWithTheValidator the args vector is a braced initializer list that spills onto a second line. "--out-dir" sits under "events", but the first line has no alignment padding, which is what the formatter wants for a list that continues across lines. The same issue shows up in other test files. Their case tables mix one-line and wrapped struct initializers, and the formatter breaks those one member per line once they do not fit. Nothing about behaviour is wrong. It is purely layout.

Running the formatter is better than hand-tuning a different layout, because any hand layout would just be undone on the next run. I only pad "events" so the columns line up and leave the strings and their order alone. That way the arguments passed to runKwhost stay the same and the tests assert exactly what they did before. The check is that the formatter reports no changes and the existing tests still pass unchanged.